The zoom control and scroll bar under a data pane show up in the wrong place once the pane's window is not at the top-left of its parent view. They sit beside the window in the parent view, not inside it. They should stay attached just below the pane's bordered window wherever the pane is moved, so the controls line up with the data they scroll and zoom.

Today `OnMove` zeroes `mRect.left`/`top` and writes the move point into `mScalesBoundary.left`/`top`. `PositionScrollAndZoomControls` then places the controls using only `mRect`: top at `mRect.bottom`, zoom control ending at `mRect.right - W`, scroll bar starting at `W`. Those are the pane's own local coordinates. The controls are positioned in the superview, so any nonzero window origin leaves them offset. Storing the origin in `mScalesBoundary` mixes superview coordinates into a rectangle that otherwise describes the scales. So I want to keep the origin in its own `mOrigin` member and stop touching `mRect` and `mScalesBoundary` in `OnMove`. I also need to check whether anything read `mScalesBoundary.left`/`top` expecting the window position.

In the placement code I offset both controls horizontally by `mOrigin.x`. The vertical top becomes `mOrigin.y + mRect.bottom + 2 * GetPaneBorderH()`, which clears the window's border. The hidden case stays `TRect(0, 0, 0, 0)` and is not offset. It should still be chosen only when `zoomLeft < W` and `DataWidth() < zoom.cx`. A move probably has to reposition the controls too; whether `OnMove` or its caller triggers that still needs a look. A test should move the pane to a nonzero origin and check that both control rectangles shift by exactly that origin. It should also confirm that the zero rectangle is kept when the pane is narrow.